With two meters plugged in, the program always talks to whichever one discovery finds first, and there is no way to pick the other. When a meter is present but cannot be opened because the user lacks permission, the panel simply says no device was found, which leaves Linux users without a working udev rule confused. Users need to be able to choose which plugged-in meter to use. They also need to be told when the meter is there but access was refused.

Today `FindMeter` walks `m_platform->interfaces()` in order, opens each one for writing, and keeps the first whose vendor and product IDs match. A failed open is silently skipped, on the reasoning that keyboards and mice refuse. So a permission refusal on the real meter looks the same as no meter at all, and the observer only ever hears `meterSearched(false)`. I'll keep a `m_chosenPath`. During discovery I rotate the matching candidate to the front, which keeps the remaining order and falls back to the first match when the chosen meter is gone. I'd rather do that than refuse to connect to anything else, because unplugging the chosen meter shouldn't strand the user. `chooseMeter` also drops the open link when it points at a different path, so the next exchange rediscovers it. Exposing `meters()` lets the UI list the meters by path and serial.

For the denial hint I track whether any failed open was reported by the platform as denied (`lastOpenDenied`). I report this through a new observer callback before `meterSearched` on every search, and it says denied only when nothing connected. I give that callback a default empty body so other observers don't have to implement it. Tests on the virtual meter should pin two things. First, the chosen path wins when it is present and the first match wins when it is absent. Second, a refused open on the meter raises the denial, and a successful connection clears it.